The test sources do not follow the project's formatting rules. Several lines run past the column limit: loops and `if` statements put their body on the same line, lambdas and argument lists are wrapped by hand in ways the formatter would not produce, and short helpers are squeezed onto one line. As a result, running the formatter over the test tree produces churn, and any real change there gets buried in whitespace noise. The goal is for these tests to already match what the formatter produces, so that later edits show only what actually changed. Behaviour must stay exactly the same.

The `OptimizeRun` fixture sets up a fake home with a failing `zenity` and copies `tidyhand` and `kitbase.dll` into the app folder. `PlaceHelper` copies `vrhelper.exe` with `overwrite_existing`. A signing step runs `tidysign sign` with a cert and key and asserts exit code 0. `HelperRuns` waits until the helper log has `count` lines, waiting 500ms when `count` is 0 and 10s otherwise, and returns the split lines or an empty vector. `Commands` pulls whatever follows "[tidyhand] " from each log statement. All of that works. The problem is only layout: several statements go past the column limit, and single-statement loop and `if` bodies sit on the same line as their header. That does not match what the formatter emits.

I will reflow the code to the formatter's output rather than hand-tune it. The loop over the two copied files gets its body on its own line. The `copy_file` call breaks after `where`. The `RunProgram` initializer moves to its own line after `signed_run =`. The `WaitUntil` lambda is expanded into a block, with the timeout argument on its own line. The ternary breaks before the colon, and the `if` inside `Commands` breaks before its body. I am not touching tokens, so the `stem + 11` offset, the timeouts, the copy options and the assertion stay exactly as they are. It would be tempting to tidy things like the literal 11 while I'm here, but mixing a behaviour change into a formatting pass defeats the point.

The same reflow has to happen across the other test files. The Wine-based Windows run and its osslsigncode call need it. So do the verify tests, including the split of the `"\x7F" "ELF..."` string concatenation. I have to make sure that split keeps the adjacent-literal join intact, because `\x7F` followed directly by `E` would otherwise be read as one hex escape. The shared test helpers, the log prefix regex and the command tests need it as well. Any file I miss will show up as churn on the next formatter run, so I should run the formatter over the whole test tree rather than editing by eye.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that a second formatter run afterwards is a no-op.